Importing a large collection of games into the library is slow. Each game turns into a dozen folders and a handful of files, and a batch can carry thousands of pictures. The import crawls and is held up by file-system work it does not need. The import should be much faster, but a cancelled import must still leave only whole games behind, with no half-made folders. Progress reporting must also keep working.

Today copyEntry copies each plain file with QFile::copy. That makes a temporary file, syncs it to disk and renames it into place, once per file. That protection buys nothing here. The game folders are built in a work folder and only show up once they are complete, so a half-written file never becomes visible. I'll add a small copyBytes helper instead. It opens the source read-only and the destination with WriteOnly | NewOnly, so an existing file is never overwritten. It streams the data in 256 KiB chunks and flushes at the end. On a read error, a short write or a failed flush, it removes the partial destination and returns FileNotCopied with the source path and the relevant errorString. In the write and flush cases I have to save errorString before calling remove(), because remove can replace it.

The other half of the cost is folder creation. ImportRun::run will make games on a few threads, at most 4, with each worker owning a game from start to finish. That way a cancel still lands between games. This needs ImportWriter to create its work folder once, up front, through a public begin() instead of lazily inside write(). write() then fails cleanly if begin() never succeeded. Progress calls are serialized under a mutex. The cancel test can no longer expect exactly one made game. It should check instead that made plus notStarted covers every ticked row, and that every folder left in the category is a made game with its IniFile record.